The viewer has no way for students to test themselves on cochlear anatomy. Add a quiz, "Quiz: Find the Structure", reachable from the View menu and by Ctrl+K. It names a structure, the student clicks it in the view, and a score is given at the end.

The UI-layout tests pin down exactly what the main window contains. One test counts objects that have a non-empty string under a given property, skipping spin boxes, and expects 85. Another checks the View menu's order, which now ends with actionFull_Screen. The new entry is a checkable action with the text "Quiz: Find the Structure". It goes after a fresh separator at the very end of the View menu rather than inside the view-all/reset group, because it is a separate mode and not a camera or visibility command.

The test should expect "actionFull_Screen - actionQuiz" at the end of that menu. The Help menu check stays as it is. I expect the count to rise by two, to 87. I still need to confirm which objects account for both: the action's text is probably one, and the other probably comes from a quiz widget, perhaps a prompt label. A separate quiz test covers the prompts, the click answers and restoring the scene.